On a shifted first line whose empty room before the bytes is odd, the two-byte UTF-16 pane misbehaves. The cells it draws, the cells that clicks hit, and the cells that range rectangles cover disagree about which bytes they hold. Every one of these paths should use the same mapping from cell to bytes.

Today `LineCellToOffset` and `OffsetToLineCell` work from the column, which includes the line's gap, and multiply the cell by `bytesPerCell` or divide the column by it. `GetRangeRect` and `HitTest` do the same column arithmetic. The renderer does something else: it starts at `gap / bytesPerCell` and steps `start + t * bytesPerCell`. With an odd gap and two-byte cells, these two schemes put byte pairs on different places. A click or selection then lands one byte off from what is drawn. I will keep one description of a line's cells behind `GetPaneCells` and route everything through it: conversions, hit-testing, range rectangles and the paint loop.

`LineCellToOffset` should keep the result within the line's bytes. `OffsetToLineCell` should clamp the offset to the document size and give place 0 when there is no document. I still need to check that `CellPlace` and `OffsetAtPlace` handle the trailing odd byte. That byte has no UTF-16 cell. Tests should check that every in-cell byte's middle hit returns its `CellStart`, for all shifts, including odd line lengths such as 15.